During an update the progress bar costs more time than it should. Every step of the bar makes the Qt widget take the new value and format its text, even though the text is hidden and the fill on screen has not moved. When the fill does move, the whole bar is repainted to show a change of a pixel or two. The bar should cost little per step and still show exactly what a full repaint would show at every step, up to the end of the range.

Today StepIt calls setValue(value() + step_) on every step, so QProgressBar handles each of the many steps an update makes, text formatting included, although setTextVisible(false) hides the text. Repaint already skips painting when Filled() matches paintedFill_, but when the fill does change it repaints the whole widget. SetRange and SetPosition pass straight through to Qt.

I'll keep our own position_ and have StepIt advance that, clamped to the range. It calls setValue only when the pixel fill at position_ differs from the fill at value(), or when position_ reaches maximum(), so the end is always shown exactly. Filled takes the position as an argument so I can compare the two. SetPosition clamps and sets both. SetRange has to resync position_ from value(), since setRange may clamp the value. Then Repaint limits the repaint to a strip around the old and new fill ends, widened by a margin for the rounded end and the border. I only trust this for Fusion, whose fill gradient runs top to bottom, so nothing outside that strip changes. With other styles, or before the first paint (paintedFill_ below zero), I repaint the whole bar, because a style could draw a glow or a gradient along the fill.

The existing test, that the bar is painted at once whenever its picture changes and ends with value() at 20480, must still pass. A new test steps through 0 to 20480 one at a time. Every 61 steps, and at the last step, it grabs what the window shows, forces a full repaint, and asserts the two images are equal. At the end it checks that the bar no longer looks empty. That pins down that the partial repaint leaves nothing stale.